Writing a long list of values to one multi-valued attribute costs far more memory and copying than it should. Every value carries its own copy of the attribute name, and values are copied more than once on their way from the request into the store. Lists of thousands of values are expected, so such writes should take little more than the values themselves.

Today `Modify` collects a `std::vector<const Value*>` for each change. `AddValues` then runs `ToStored`, which sets `out->attr = def.name` on every value, and hands the result to `InsertValues`, which copies it. The in-memory store keeps `attr` inside every `StoredValue` and holds each key a second time as a `std::string` in `byKey`. That is one name copy and one extra key per value. A change's values sit right after it in the request, so I can replace the pointer vector with a `std::span<const RequestItem>` that grows over them. I will split out a `ToStoredData` that leaves `attr` alone, and give the store a `TakeValues` that takes the name once along with the moved vector. Its base version fills in `attr` and calls `InsertValues`, so other stores probably keep working unchanged.

In the store, `byKey` can hold `string_view`s into map nodes, which do not move. Copying `AttrValues` must then be deleted. The undo that restores a deleted object's values probably needs a copyable callable, so it has to hold them through a `shared_ptr`. Reads must put the name back on each value. Tests should cover three cases. A bad value partway through a list must return its code while the earlier values are still written. Values read back must carry the attribute name. Rolling back an object deletion must restore its values and their keys.